Rendering carries on even when a plug-in refuses its sample rate, block size or activation, so the host goes on to process an instance that never started. This matters more as formats that can refuse these steps are supported (VST 3 probably among them). Setup and activation should be able to fail with a reason that stops the render. Parameter assignments on the command line should also match names the same way for every format.

Today HostEffect::Configure and Resume return nothing. HostPrepareRender calls Configure without checking it, and HostRender calls Resume and then starts reading channel counts and processing. A format whose activation can be refused, such as CLAP's activate or probably VST 3's, has no way to say so. I am making both calls return a string: "" on success, otherwise the reason. HostPlugin and the CLAP Configure return "", because VST 2 has no refusal and a CLAP plug-in answers only at activation. The CLAP Resume is where a refusal can actually appear. When Resume fails, HostRender calls Suspend before returning false, so Suspend has to cope with an instance that only got partly on. I still need to check this for each format.

HostClapPlugin::FindParam holds the whole name-matching policy. An exact name wins, then a single case-insensitive match. More than one case-insensitive match is ambiguous. After that come "#N" or N as an index, and finally an unknown-parameter error that lists every name. The NAME=VALUE splitting sits in ApplyProgramAndValues. Each format would otherwise copy this. So the CLAP class now only hands over its names by index, with "" when ParamInfo fails so the indices stay aligned, plus a setter through SetParamFromText, and a shared helper does the rest. Tests should check that a refusal from Configure or Resume stops the render, and that matching and its error messages stay as they were.